Service clients built on this DDS layer don't get replies from ROS 2 servers on rmw_cyclonedds. Those servers hold back a reply until they see the client's reply reader, and they find it through "clientid=" user data that our client endpoints never carry. Calls to stock ROS 2 services should work.

Today DdsServiceClient builds its request writer and reply reader with no user data. A ROS 2 server on rmw_cyclonedds pairs a request with the client's reply reader by the "clientid=...;" string in the endpoints' user data. It waits for that reader before it replies, so it never matches our client. I'll have DdsWriter and DdsReader take an optional user_data string, defaulting to empty so other endpoints stay as they are. The Participant hands out the string: its GUID prefix plus a per-participant counter, written the way rmw_cyclonedds writes them. Both endpoints of one client must carry the same string. So I compute it once, store it in a member declared before writer_ and reader_ (members initialise in declaration order), and pass it to both. Computing it separately for each endpoint would bump the counter twice and give the two endpoints different ids.

Each new client must get a fresh id within a participant. The counter probably needs the participant's mutex, since clients can be created from several threads. A test should pin down that a request to an rmw_cyclonedds server gets a reply. It should also check that the writer and reader carry identical clientid user data, and that two clients get different values.